When an ASI camera fails to open because the kit reports a reason, such as a missing maker's file in the settings folder, the panel gets two separate errors: the kit's reason, then a bare "Failed to open camera". The status line ends up showing only the bare message, so the user loses the reason. A failed open should send a single error that reads "Failed to open camera: " followed by the kit's reason.

Today `ASICamera::openCamera` reads `ASICameraHelper::openFailure(_handle)` when the open fails and, if that reason is not empty, calls `sendError(why)` right away. The timeline's generic failure message is sent after it. Because the last message is the one the status line keeps, the useful text is overwritten. I still need to check how the timeline builds its failure text. I plan to store the kit's reason in a member guarded by a mutex, since the open runs on the camera's lane. I will clear it at the start of each open so a stale reason cannot leak into a later attempt. Then I will override `openFailure()` so it returns the base text plus ": " and the reason, or only the base text when the kit gave no reason. The reason has to be read while the kit still holds it, which is right after the failed open.

The existing test for the missing maker's file needs updating. It should wait for the first error and then wait for `QKDeviceLane::waitAllIdle` so a possible second error has time to arrive. Then it should assert there is exactly one error, that it contains "Failed to open camera: ", and that it still names the folder path and the ".fx2" file.